The splash screen's source file currently also holds the whole "about" window, UeberTALVO. That covers its constructor, its open and click handlers and its instance accessor. The design table that both picture windows share lives in an anonymous namespace there as well. As a result, the about window cannot be found, changed or reused on its own, and the file's opening comment describes two windows. The aim is for the splash screen file to contain only the splash screen, with the about window living separately and both windows still drawn from the same design. Both windows must look and behave exactly as they do today.

Right now one translation unit defines two windows. An anonymous namespace holds a constexpr helper, Bildfenster(klasse, schliessfeld). It builds a Fensterentwurf for a 400 by 316 plain box with title "ZIRUZurad", no menu bar and the splash jpg as backdrop. The only differences between the two window designs are the class name and the close box. The same namespace holds the kVersion label, "txtVersion" at 285/200 in Arial 10 black, and two control arrays. kSplashSteuer pairs kVersion with a one-shot SchliessTimer. kUeberSteuer contains only kVersion. The UeberTALVO members follow after SplashScreenInstanz.

Because the shared window design and label are file-local, I can't move UeberTALVO into its own file without duplicating them. That would let the two windows drift apart. So I'm lifting the shared pieces into a small shared header, shell/Bildfenster.h, with a Bildfenster namespace exposing Entwurf(klasse, schliessfeld) and kVersion. The function can't keep the name Bildfenster once the namespace takes it, which is why it becomes Entwurf. I'd rather do this than make SplashScreen export its tables, because the about window shouldn't depend on the splash screen. The values have to stay identical: size, title, box style, no menu bar, backdrop name, label geometry and font, and Sperren = 0. Both constructors must keep passing the same klasse strings, "SplashScreen" with false and "UeberTALVO" with true.

Once the about window is gone, this file only needs one control array, so I'll rename it kSteuer. It keeps Bildfenster::kVersion first and the Zeitgeber entry second, with the same Periode and Einmalig. The includes change too. UeberTALVO.h goes, Bildfenster.h comes in, and platform/Zeitgeber.h probably goes as well. I still need to check whether anything left here relies on it indirectly. Bilder.h stays, since the splash code presumably still uses SplashBild and Versionstext in parts I'm not touching.

Elsewhere, UeberTALVO needs a new source file. That file should keep the constructor using Bildfenster::Entwurf("UeberTALVO", true) with a single-element array holding kVersion. It also carries txtVersion, Event_Open setting the backdrop and version text, Event_MouseDown returning true, Event_MouseUp closing the window, and UeberTALVOInstanz. The build files need that new source added. Callers of UeberTALVOInstanz should need no changes. A test should check that both windows still produce the same design values and the single txtVersion label. It should also check that the splash window still owns a one-shot SchliessTimer and no close box, while the about window has a close box and closes on mouse-up.